Rebuilding the sale movements over many days (the Command32 rebuild) explodes each product's recipe again on every day. A product sold across a long range gets its recipe broken down once per day, which makes long rebuilds slow. The recipes and insumos do not change during the rebuild, so each product's explosion should be made once for the whole run. The written movements and the notes gathered for the run must stay exactly as they are now.

Today Actuainventarios takes a day, a time and a Findings. Just before the loop over the day's summary lines it keeps a local map from product code to the DesglosarReceta result, so the cache only lasts for one call. Command32 calls it once per day through run_steps. Each new day therefore starts with an empty map and explodes every product's recipe again. The rebuild writes only movements and never touches recipes or insumos, so keeping those explosions across the run's days gives the same result.

I will lift the map out of the function into a small struct owned by DAO_Inventar, RebuildRun. It holds the explosions map and the Findings. Actuainventarios takes the struct by reference, binds findings to run.findings, and looks up or inserts into run.explosions. I could pass the map as a second out parameter next to Findings. Bundling them keeps the two things a run carries across days in one place and keeps the signature short. Command32 builds one RebuildRun before run_steps and shows run.findings.notes() at the end. The header needs the map include and updated documentation.

One edge case is a day with no rows: it still returns early and the run is unchanged. A code that is not a whole number still writes nothing and is noted. In the movement tests, one RebuildRun is reused across calls. Running the same day twice must still give identical rows and no notes, with nothing shown on the UI. A day whose sales were deleted must keep only the non-sale movements even though the explosions are cached.